The print dialog's failure messages are private to its source file, so tests and other code can't check them without retyping the Japanese text. The header also doesn't say that the 部材の応力度照査 report prints from Command8. Both should be visible from the header.

Right now print_dialog.cpp keeps failure_text and no_printer_text as file-local constants. The "保存できませんでした。" string for a PDF that failed to save is written inline in save_pdf_clicked. Anything outside the file that wants to match these warnings, probably a test of the warn path, has to copy the literals. They would then drift apart silently. I'll move them into the header as inline const QStrings in a nested message namespace, together with the "印刷" title, the same way exit_question_text is being exposed elsewhere. I prefer this to a getter function because the strings are fixed text, and inline variables give one definition across translation units.

The header comment also lists only Command1..Command5. Command6 and Command7 are already cancel and properties, so the sixth report's button is named Command8, and the comment should say so. The .cpp then uses message::print_failed, no_printer and pdf_not_saved. A test should check that a missing printer produces print_failed, a newline, then no_printer. It should also check that the sixth button's object name is Command8.